On the "Cadastro" page, every button does nothing. That covers inserting a tag, saving and opening the tag list file, "Último", and "Montar lista com os últimos "x" tags lidos". Operators cannot build a tag list for the controller, and they cannot pull tag numbers from its event stack.

These buttons should work like the "Grupos" page does. Insert puts the tag, description, enabled doors and group into the first free row, and shows "Limite atingido!!" when the grid is full. Open and save use the tag list file. The two stack buttons fill Edit1 or the grid from the controller and report serial or read failures.

Today the "Cadastro" handlers are empty bodies: Button18Click, Button19Click, Button23Click, Button24Click and Button39Click. The file header says they are not written yet. The buttons are on screen but clicking them has no effect. The "Grupos" page is getting the same treatment. Its insert finds the first free row with FirstFreeRow, fills cells with SetCellText, and opens and saves through LoadGridFile and SaveGridFile with a file layout. Cadastro should follow that pattern rather than grow its own grid and file code.

For insert, I take FirstFreeRow on sgLISTA. If the row is at or past rowCount(), I show "Limite atingido!!" and stop. Otherwise column 0 gets Edit1, column 1 gets Edit2, and column 2 gets the doors as a hex byte. The byte is built from cbP1..cbP4, with "Porta 1" as bit 0 up to "Porta 4" as bit 3. Column 3 gets the group from Edit11 through StrToInt, zero-padded to three digits. I convert the group last on purpose. If the text is not a whole number, StrToInt ends the handler with the runtime's error after the first three cells are written. The row is then taken but has no group. That matches how the conversion fails elsewhere, and I note it in a comment so nobody mistakes it for an accident.

Open and save are thin. Button23Click calls LoadGridFile with odARQ, TagListFileLayout() and a callback to Button21Click, the same way the groups page hands Button8Click in. Button24Click calls SaveGridFile with sdARQ. I still need to check that TagListFileLayout exists and describes the four columns correctly.

The stack buttons talk to the controller. Both open the port via OpenPort with "Erro ao abrir a serial!!" and return if that fails. A PortCloser on link_.serial then closes the port on every exit path. Both read the stack pointers first, and a failed header read returns without a message. "Último" then reads the newest tag and puts it into Edit1 only when the outcome is kRead. The operator completes and inserts the row by hand. "Montar lista" reads x from Edit17 only after the header read succeeds, so a bad x with no link never shows up before the serial error. It then asks for the oldest x waiting tags in stack order. When x is not below the number waiting, all of them come back. On success it calls Button21Click first, which probably clears the list. It then writes one tag per row in column 0 from kGridFixedRows down, leaving the other columns empty.

The no-records and record-read-failed outcomes map to "Não existem registros a serem lidos!!" and "Não foi possível ler os dados da eeprom!!". I keep that mapping in one small local function so both buttons word it the same. I should confirm that StackTagsOutcome has exactly these cases, and that ReadNewestTag returns at least one tag whenever it reports kRead. I index tags[0] on that promise.

Tests should pin down several things. A full grid shows the limit message and writes nothing. Each door checkbox sets its own bit in the hex column. The group is padded to three digits. A non-numeric group leaves a row with tag, description and doors filled but no group. A failed port open shows the serial message, and a failed header read shows nothing. An empty stack and a record read error give their two messages. "Último" fills Edit1 with the newest tag. "Montar lista" puts the oldest tags in stack order, and when x exceeds the number waiting it returns all of them.